Several main-window tests simulate dropping files on the window by repeating the same block of drag-enter and drop event setup. This duplication makes the tests noisy and easy to get subtly wrong. Each test should express a file drop in a single readable step while still checking that the window accepted the drag.

Right now ForeignImportTest.DroppedExportOpensTheDialog and MainWindowTest.DroppedFilesAreOpenedByExtension each build the same sequence by hand. They fill a QMimeData with file URLs, send a QDragEnterEvent to Form, check that it was accepted, send a QDropEvent, and then process events. The only thing that differs between the two is the list of files. The shared fixture header already holds helpers for these tests, so that is where a small drop helper belongs. It takes a vector of path strings, turns each into a local-file QUrl, and sends both events the way the desktop would.

The helper should return whether the enter event was accepted instead of asserting inside itself. That keeps the EXPECT visible at the call site. It also still fires the drop when the drag is rejected, just as the inline code does now. The fixture header needs the QDropEvent, QMimeData, QUrl and vector includes. Both tests should pin down the same things as before: the drag is accepted, the prompts and dialog behave as expected, and the data count is right.